The depth the encoder link works out for each decoded line only reaches the two labels and the depth record. Nothing else in the station can follow the readings as they arrive or ask what the depth is right now. The recording start needs exactly that. Once the operator answers the zero question, the depth should come from the wheel's position at the press, and any cable drawn while the questions were open should count once. The circumference field should also be read the same way everywhere it is used, so the recorded circumference and the decoding agree.

Right now `depth_sample` copies `state_.tics`, `state_.depth_m` and, when `water_zero` is set, `state_.water_depth_m` into a `DepthSample` for the depth sink, and `depth_event` forwards it. Those values are only as fresh as the last decoded line. If the recording start moves the curb or the start depth, the stored `depth_m` stays stale until the next line comes in. A recording's last entry, or a closing line written right after a zero, would then carry the old depth. `RadioGroup1Click` also reads the circumference with `metres_per_turn_as_typed`, while decoding is moving to `circumference_m`. The two readings of `Edit_circ` could then disagree.

I am replacing the sample with a `DepthReading` that holds the board count, the tics and millimetre depths. `reading_at` builds it from the stored state, for the line path and for events, which still return early when `RadioGroup1` is not zero. A separate `reading_now` recomputes the depth from the present count through `depth_at`, so it reflects whatever references were just set. The water depth is recomputed from `tics - water_zero` with the present `metres_per_turn`, and only when `water_zero` is not negative. I could recompute `state_.depth_m` in place instead, but that would change state outside a decoded line. A pure query is clearer. For others to follow the readings, I am adding listeners with increasing ids, removed by id with `erase_if`, rather than hard-wiring each consumer into `decode_line`. `RadioGroup1Click` switches to `circumference_m` and keeps resetting the recorded value on a `ConversionError`.

The depth rows built from a reading still need to give the same metres as before, within millimetre rounding. A test should pin down several things. The water depth appears only with a water zero. `reading_now` shows a changed curb or start depth before any new line arrives. A removed listener is no longer called, and the ids stay distinct. The recorded circumference matches the one used for decoding.